The benchmark check that verifies the conference window lists all members looks up the member list by a bare numeric control ID. If that control's ID is ever renumbered, the check silently breaks. It should use the same named identifier the dialog itself uses, so the two stay in sync.

Conference::Check takes the CDlgDataConf from the module and fetches its member list with GetDlgItem(2102). It then casts the result to CListCtrl and compares GetItemCount against members_. If there is no conference, the window is not in a conference, the control is missing, or the count differs, the run is reported as skipped with an error. The literal 2102 only works as long as the dialog resource keeps that number. Nothing ties the benchmark to the dialog's own definition, so a renumbering would make every run report that the members are missing, or cast some other control.

I'll include confwindow/DataConfIds.h and pass IDC_CONF_MEMBERS to GetDlgItem. I'm assuming that constant is, or will be, the member-list control's identifier. I need to check that the header actually defines it with the value the dialog uses, and probably the dialog code should switch to it too. The null-checks and the count comparison stay exactly as they are. A test should pin down that a populated conference passes Check and that an empty one is still reported as an error.